A learner who cannot see the screen gets no idea of the street in At the Shops. Nothing says where the man is, which shop he faces, or which two shops are in view as he walks along, goes up to a counter or steps into the road. The street should be describable in plain sentences that a screen reader can speak. Signboards written in capitals should read as ordinary words, so a reader does not spell them out letter by letter.

The toolkit-free street model already knows the man's position in twips, the section he is in, and the door ranges. Its rules cover BeforeDoor, the StartTop, ShopFrontTop, DoorwayTop, CounterTop and RoadTop rows, and the pair of shops for each section. None of that is ever turned into words. I mean to keep the wording in the rules layer beside Street, as a free function that reads a Street. Putting it in the widget would make it hard to test without a window. A GUI test can then check that the street widget's accessible description follows it.

The awkward part is deciding which shop the man faces. Inside a shop, above ShopFrontTop, it has to be the shop he entered, which the street's side() records. Outside, I split the pavement at the midpoint between the two doors, so the left shop comes first. "At the door of" appears wherever Up would take him in. On the shop front that is plain "at the door"; further down the pavement it is "on the pavement at the door". At RoadTop and beyond he is simply "in the road". Each sentence ends with the same tail naming the left and right shops. Signboards such as BAKER need converting to title case, so a small ShopName helper capitalises the first letter of each word and lowercases the rest.

The unit test should pin several things. It should cover the starting sentence, the sentences for points before both doors and between them on the shop front row, and for points beside and before the left door on the starting row. It should cover the road, and walking up through the doorway and the shop itself to the counter with real ticks. It should cover stepping off the right edge into section 1, where the Baker and the Shoe Shop are in view. It should also check two multi-word signboards.